When the desktop palette changes, for example on a switch to dark mode, controls inside a window that use system colours do not reliably repaint and keep their old colours. Every coloured control should follow the new palette without each widget class having to handle it itself.

Today each widget that holds a Colouring (TextBox, DropDownList, Label) overrides event() and calls m_colours.repaint() on QEvent::ApplicationPaletteChange. The header comment tells callers to do exactly that. It is fragile for two reasons. Qt sends that event to the application and its windows, but a child control hears of it only when a colour it does not set itself has changed. Our controls set their own roles, so they can miss the change. And every new widget has to remember the override.

I'll have Colouring register itself with a single event filter installed on the application instance. On ApplicationPaletteChange aimed at the application, the filter repaints every registered colouring. The filter object is a child of the application, held in a QPointer, so it clears when the application goes. It iterates over a copy of the list in case a repaint changes the list.

Colouring now unregisters in a new destructor. Copying is deleted so the stored this-pointer stays valid. The event() overrides and their declarations come out of the three widgets, and the header comment on repaint() changes to match.

A test should change the application palette and check that a nested control's system colours update. It should also check that a Colouring which has been destroyed is no longer called.